The left and right arrow buttons in the top menu look the same whether or not they can still slide. When the menu is already at an end and an arrow is disabled, it should show a distinct "disabled" picture. That way users can see there is nothing further in that direction.

Right now createArrowButtons gives leftButton and rightButton a style sheet with two rules each. The normal rule uses the arrow image with no border, and the :pressed rule swaps in the pressed image. Nothing covers the disabled state. When a button is disabled because the menu cannot slide further, the background stays the ordinary arrow picture, and the user gets no visual cue. The simplest fix that fits the existing pattern is to add a #leftButton:disabled and #rightButton:disabled rule to each style sheet. Each rule points at a matching _disabled image under ./config. That is cheaper than swapping icons by hand wherever the enabled state changes. Those image files still need to exist alongside the others, and I should check they are shipped.

A test should build the top widget with a few products and find each arrow by object name. It should grab the button disabled and then enabled, and check that the two images differ. That pins down that the disabled state actually renders differently for both arrows.